The test helper that parks a thread in the middle of a register save, lock held, no longer works once stores stop waiting on a FIFO at their temporary name. The save now runs to completion instead of stopping. The helper must still hold a save reliably so the tests that depend on it keep meaning something.

For Held::Save, the helper creates a FIFO at root plus "/mnt/cfg/autoreg.dta.tmp". It then starts a detached thread that reports its tid through told and calls AutoSaveRegisters, counting on the open of the temporary file to block on the FIFO. Stores are changing to create their temporary file as a fresh regular file of their own: a file, link or FIFO already at the name is unlinked, and the open neither follows a link nor waits on a FIFO. So that trick is gone, and there is no other file I can plant that holds a store up.

Instead I stop the save from inside, through MF_SaveLockedHook, which the save calls while its lock is held. The hook sets told to gettid() and then loops on pause() forever. The hook is a captureless lambda, so I keep the promise in a file-level pointer, save_told. One gain is that the tid is reported only once the lock is really held, not just before the save begins. The told promise must stay alive until the hook fires. The tests that use this state should still see the thread stopped with the save's lock held.